Several programs each make their own throwaway folder for a profile file, and each does it differently: hostsim, the profile tests, the store benchmark and the diagnostics test. hostsim names its folder from an unseeded std::rand, and the diagnostics test uses a pid-based folder that it probably never removes. I want one shared way to get a fresh temporary folder that is removed with its contents when the run ends. hostsim's behaviour must not change: without --profile it uses a new profile file, and it still stops before playing anything if it cannot make one.

hostsim defines a local TemporaryProfile class. It builds up to 100 candidate names under temp_directory_path from "k7v-hostsim-" plus std::rand(), keeps the first folder it can create, and on destruction removes it with remove_all, ignoring errors. If no folder could be made, Path() returns an empty string. main then leaves options.profilePath empty, and the later check refuses to play. The test fixture ProfileFolder, the store bench and the diagnostics test repeat this pattern with small differences: random_device in some, getpid in the diagnostics test, throwing or non-throwing filesystem calls, and cleanup that is either there or not.

Fixing each copy separately would leave the copies drifting apart, so I'll put one TempFolder in platform/sim and make every site use it. It takes a prefix, and from the call sites it needs Path(), File(name) returning a string, and Made(). In hostsim, TempFolder("k7v-hostsim-") and File("profile.xml") replace the class. The folder is still created whether or not --profile is given, as before. File must return an empty string when the folder was not made, or the existing refusal check stops working. In ProfileFolder, temp_ must be declared before folder_, because folder_ is initialised from temp_.Path(). The store bench can drop its own remove_all, and the diagnostics test gets cleanup for free.

Tests should pin down a few things. Two folders made with the same prefix are distinct and both exist. Destruction removes the folder along with any files in it. When no folder can be made, Made() is false and File() is empty. For hostsim, a session run without --profile should still end up with a usable profile path.